The backup and restore commands each keep their own copy of the same terminal progress wrapper. It adds a time-left estimate from the percent reached so far and records whether an error was reported. Any fix or tweak to the estimate has to be made twice, and the two copies can drift apart. Both commands should share one implementation, with their visible behaviour unchanged.

Right now the restore command defines RestoreProgress and the backup command defines BackupProgress. The two are identical apart from a comment. Each wraps terminal_progress() and stamps a start time from tick_count_ms(). On a Progress report with percent strictly between 0 and 100, it computes the seconds left as elapsed times (100 − percent) / percent / 1000. It formats that as two-digit minutes and seconds, emits it as a TimeLeft line, and then forwards the original report. It also sets error_shown on an Error report.

I'll move a single EstimatingProgress into the terminal module next to terminal_progress(). Its struct declaration goes in the header, which then needs <cstdint>. The constructor and sink() go in the implementation, so only that file needs platform/clock.h. The start time has to be taken when the object is built, as it is now, so I use a constructor instead of a header-level initializer that would pull the clock into every includer. Both commands then declare EstimatingProgress and drop their clock include. Their remaining code probably doesn't use the clock, but I should confirm that. A test should check three things: no TimeLeft is emitted at 0 or 100 percent, the mm:ss formatting stays the same, and error_shown is set only by Error reports.